The rotate blits walk their destination with their own hand-written pair of nested loops, separate from the shared way the other walks step through a width-by-height rectangle. As a result, rotation does not benefit from that shared loop and has to be maintained on its own. The rotation walks, both the 16.16 and the 32.32 position forms, should run on the same shared rectangle walk as the other kernels. Every pixel written, the colour-key behaviour and the result codes must stay exactly as they are. RotateBlt should also be timed alongside Clear and Rectangle against pixman.

Right now RotateWalk16 and RotateWalk32 each own a full loop. They count y down from rst.nHeight and x down from rst.nWidth. For every pixel they test u and v against the window using the single unsigned comparison in InWindow, and call op with the source pixel when both are inside. They then step u and v by the per-x deltas and advance pDst by one. At the end of each row they add the per-y deltas and move pDst by rst.nDstSkip bytes through a small NextRow helper that casts through BYTE. The 16.16 form packs each position into a DWORD and indexes the source with the top 16 bits. The 32.32 form joins the high and low halves into ULONGLONGs with Join32 and indexes with the upper 32 bits.

The comment I want on the new code says both walks "count with the packed counter that every walk shares". The header that holds that counter, walks.h, drives a walker through a rectangle by calling Pixel for each pixel and NextRow at the end of each row. I am splitting each rotation walk into a small struct with exactly those two member functions. The struct carries the row table, a destination pointer t, the running positions, references to the state and the op, and, for the 32-bit form, the four joined deltas as const members. RotateWalk16 and RotateWalk32 then build the struct by aggregate initialisation and hand it to WalkRect with rst.nWidth and rst.nHeight. This keeps their signatures, so whatever dispatches on the mode that ClipRotateBlt chose does not need to change. I could keep the rotate loops separate and only tune them, but then rotation keeps its own counting logic while everything else uses the shared one.

Once the walker holds a typed pointer, the old byte-offset helper has no use. The row step becomes t += rst.nDstSkip / sizeof(QUIMBRELCOLOR), with the size cast to LONG so that a negative skip stays signed. That is only equal to the old byte step if nDstSkip is always a whole number of pixels. I expect it is, because rows are arrays of QUIMBRELCOLOR, but I still need to check how nDstSkip is computed. The aggregate initialisers depend on member order: ppSrc, t, u, v, then the deltas, then rst and op. I have to keep the struct declarations and the brace lists in step. Holding op by reference is fine because the op object outlives the WalkRect call.

For edge cases, the old loops did nothing when nWidth or nHeight was zero or negative, because of the y > 0 and x > 0 tests. I still need to confirm that WalkRect treats the same inputs the same way, including very wide boxes near the width limit the clipping code allows. The walkers also depend on NextRow running after every row, the last one included, as the old loop did. That only matters for the final values of t, u and v, which nobody reads afterwards.

Alongside this, the copy ops move into a shared pixel-ops header. ColorKeyCopyOp is now constructed with parentheses, so the call site in RotateColorKeyBltImpl changes to match. The benchmark gains a table of drawing kernels: Clear, Rectangle, and RotateBlt at angles 0, 64 and 100. The pixman side gets matching entries, including a nearest-neighbour rotation about the centre with no repeat, so the numbers can be compared line for line.

The tests should show that RotateBlt and RotateColorKeyBlt produce output identical to before, for angles that pick the 16.16 mode and for those that need the 32.32 one. They should cover clipped source windows and destinations whose row skip is not the plain width. The guard-page buffers in the tests should catch any step that reads or writes one pixel too far.